The editor's undo is only a one-line snapshot. "Un" swaps the cursor line with a single backup taken when the cursor moved there. It cannot take back a cut across several lines, a multi-line paste, a New or an Open. Pressing it twice just toggles the same line back and forth, and there is no redo. I want a real history: every change to the program text can be undone step by step and then redone. The cursor should return to where each step left it. Stepping back over a New or Open should also bring back the file name and encoding that went with it.

Today TextModel keeps the text as a plain CodeLines container plus lineBackup and lineBackupCol. takeLineBackup copies the cursor line and column, and undoLine swaps them back in, clamping the column with charStart because a tap stores the line but not its column. Every editing path writes into codeLines directly: newCodeSkeleton clears and appends, insertAtCursor takes a reference to the line and inserts into it, setCodeLines assigns the file's lines, and cutSelection and paste mutate lines in place. With writes scattered like that, no single place could ever record a step.

I want the text to become a CodeDocument that alone changes the lines and keeps the history. Then every mutation goes through a small set of calls: replaceLine, replaceLines and replaceAll. Each one can record a step with the cursor place before and after. I'm choosing this over snapshotting the whole text before each command because the edit primitives already know exactly what they touch. It also stops a command from bypassing history by writing through a reference. So insertAtCursor builds a copy of the line and replaces it. newCodeSkeleton assembles its list first and does one replaceAll. setCodeLines does one replaceAll, substituting a single empty line for an empty file. cutSelection's multi-line case becomes a single replaceLines of the mark-to-cursor range, leaving the kept head and the tail. The undoLine command becomes undoStep and gets a redoStep partner.

Undo and redo need to restore the cursor, so a step carries a CodePlace of row, column, file name and encoding on each side. In restorePlace I clamp the row to the line count and pass the column through charStart as a guard, though a step's place should always lie in its text. The file name and encoding are tricky. A name typed after an ordinary edit must not be overwritten. So I restore them only when the step's two places differ in file name or encoding, which only New or Open produce. This needs fileName and a cursor() helper on TextModel. undoEdit and redoEdit return false and change nothing when there is no step.

Tests that used to assign codeLines and call takeLineBackup now build the list and assign it once. The shifted-page sequence test should press "Un" until nothing changes and check the original text comes back. Then it should press "Rd" until nothing changes and check the end text returns. A case that itself ends with "Un" should come back as the typed text, since "Un" then undoes only the typing.